The host tempo flag and BPM are written on the audio thread and read by the editor window's timer with no synchronisation. Each block also clears the flag before setting it again, so the window can briefly see the tempo as missing even though the host keeps reporting one. When that happens, the release knob falls out of sync mode for a tick. The window should always see a consistent tempo state, and the reads should be free of data races so they pass ThreadSanitizer.

Right now `queryHostTempo` runs once a block. It sets the plain `bool hostTempoValid` to false, queries the play head, then sets `hostBpm` and the flag back to true when a BPM is available. `isHostTempoValid` and `getHostBpm` just return those plain members, and the window's timer calls them from the message thread. That is a data race. Even on hardware where the accesses happen not to tear, there is a window between the reset and the second write where a reader sees `false`. That gap is the flicker out of sync mode.

My fix is to make both members `std::atomic` and build the block's answer in a local `tempoValid`. The flag is then published with a single store at the end, so a reader only ever sees the previous block's answer or the new one. Relaxed ordering is enough here: the UI only needs each value on its own, not a happens-before with the BPM. A brief mismatch between the flag and the BPM only means one stale tick. `effectiveReleaseMs` should load the BPM once into a local, so that the `<= 0` check and the division use the same value. Guarding all of this with a lock on the audio thread would be the wrong trade.

For the test, I prepare the processor with a 120 BPM play head and confirm the flag is true. Then I run `processBlock` in a loop on a second thread while the main thread polls `isHostTempoValid`, counting any false reads. It stops after 20000 blocks or a 5 s deadline and expects zero misses. Under TSan, any leftover plain access fails the test outright.